The editor tests have their whole harness built into one test file. It starts the display, opens the test plug-in, finds the editor's window, idles until the editor has drawn, and converts layout coordinates to picture rows. We now want more GUI tests in other files. One should check that the labels layer looks the same whether it is drawn through a framebuffer or through the off-screen fallback. Another should check long vertical drags. These files need the same harness, and copying it into each one would let the copies drift apart.

Today the test file declares `EditorTest` in its anonymous namespace. `SetUp` asserts that the shared Xvfb display is ready and that the XTEST driver is usable, then opens the library at `QUORVELLA_TEST_EDITOR_PATH`. `editorWindow` returns the host window's only child, or 0 if it has none or several. `idleUntil` calls `host.idle()`, screenshots the child, and retries every 20 ms for up to 60 seconds. `idleUntilDrawn` waits until a 20 by 20 patch from (360,20) to (380,40) matches `backgroundPixel()` within a tolerance of 6. `row` flips a bottom-left y into a top-first picture row. Nothing here can be reached from another test file.

I'll move all of this into a shared header, tests/gui/EditorFixture.h, as a fixture named `EditorFixture`. It brings the includes with it: gtest, chrono, functional, thread, AEffect, the X test support, TestEditor and the vsthost headers. This file then only needs `using EditorTest = EditorFixture;`, so its test names and bodies stay as they are. I prefer that to a copied fixture or a base class kept in this .cpp, because the new test files just include the header. `backgroundPixel` is a free function that will now live in a header, so it should be `inline` or a member to avoid duplicate definitions across translation units.

Other pieces change along with this. The test editor gets a caption in its labels layer, a frame plus the text "Labels 0123", so the two drawing paths have real content to compare. An environment variable switches the editor to the fallback path from its next opening. The Xvfb screen grows from 1280x1024 to 1280x2400 so a 2000-pixel vertical drag fits, and the display header comment says so.

One edge case: `idleUntilDrawn` relies on its probe patch being pure background. The caption box is {250, 40, 120, 30}, which reaches x = 370 in layout coordinates with the origin at the bottom left. I still need to check, using `kHeight`, that its frame and text stay clear of the probe patch in picture rows. If they overlap, every test would time out after 60 seconds. The existing tests should pass unchanged through the alias. The new tests should confirm that the framebuffer and fallback pictures match, and that the fallback setting takes effect at the next opening.